Several end-to-end tests repeat the same steps by hand. They press the verdict area, then wait until enough violet ink appears near it to be sure the program has taken earlier input. They also grab the rectangle holding both digit boxes using literal coordinates written out each time. The copies are verbose and can drift apart. I want each test to say what it means in one readable step, so a change to the hidden-message check or the boxes' area happens in one place.

In this file, ADoubleClickStartsExplorerOnce grabs a clean picture of Verdict and calls ClickCentreOf(Verdict). It then waits until NewPixelsNear(lingxi.Grab(Verdict), clean, Violet) reaches MinimumInk, and only after that checks how many explorer command lines were recorded. ThatNeverBecomesReadyHoldsAPressUpForAboutASecond grabs {0, 0, 176, 80} twice, once before pressing and once inside its WaitUntil. The same click-and-wait-for-violet steps and the same literal rectangle appear in the digit box, keys and label press tests.

I'm moving the hidden-message wait into a shared ShowHiddenMessage(lingxi, clean) declared in HiddenMessage.h, and the rectangle into a named BothBoxes. One helper keeps the meaning of "the program has drained its input" the same everywhere. A named area documents what the rectangle is. The helper must return whether the message appeared, so callers can still ASSERT_TRUE on it. It should accept both WineLingxi and RunningLingxi, since the label press tests use the latter.

This file now needs HiddenMessage.h. It still needs Waiting.h because the second test keeps its own WaitUntil on the boxes changing. The ordering guarantee must stay intact: the message check is still the barrier before counting ExplorerCommandLines. The half-second sleep and the expectation of exactly one command line stay as they are. BothBoxes has to cover exactly the old 0, 0, 176 by 80 area, or the equality checks on the boxes change meaning. The existing tests passing unchanged in behaviour is the check that the refactor is faithful.